The TranslateSrcToDestID benchmark reports its results differently from the other per-node pose benchmarks, such as BM_ExtractGlobalDeltaPose. It reports items processed rather than the per-node counter those benchmarks use. It also runs over a different set of pose sizes and skips the 75-node case. Because of this, its numbers cannot be read next to the solver benchmarks in the same way. It should report per-node cost like its neighbours and cover the same pose sizes, so a growth in per-node time with N is easy to spot.

Right now BM_TranslateSrcToDestID sits in the anonymous-namespace section next to BM_FillBodyPart. It builds a pose of N nodes with MakePose and gives every node's Uuid a random partner in a CharacterAssociation, aborting if an association fails. It then times TranslateSrcToDestID once per iteration. At the end it calls state.SetItemsProcessed with iterations times range(0). It runs at 31, 1000 and 10000 nodes. The per-node solver benchmarks further down, such as BM_ExtractGlobalDeltaPose, instead end with CountNodes(state), whose comment there is described as giving ns_per_node, and they run at 31, 75, 1000 and 10000. So this benchmark is the odd one out. Its output shows throughput, while its neighbours show a per-node time, and it has no point at 75 nodes.

I plan to move the benchmark down into the section for per-node work on a pose, directly after BM_ExtractGlobalDeltaPose. I will replace SetItemsProcessed with CountNodes(state) and add Arg(75) so the sizes match. I'll update the comment to say the metric is ns_per_node "as above", and I'll keep the statement that per-node time should not grow with N. Keeping SetItemsProcessed and also adding the counter would give two metrics that say the same thing, so I'll use only the shared helper. The setup, with the association built outside the timing loop and the abort on a failed AssociateUuid, stays the same.

CountNodes is defined before BM_ExtractGlobalDeltaPose, so it is already visible at the new spot. EnsureLoaded and MakePose are probably declared earlier, but I still need to check that they are reachable from outside the anonymous namespace where the benchmark now sits. After the move, the output should show ns_per_node for all four sizes, and the value should stay roughly flat across them.